The reminder window and the options dialog reach straight into the concrete main window for its fields and methods. That ties them to the main window, so they can't be built or tested without it. They should depend only on the narrow set of things each one actually needs.

Right now TfrmReminder takes a TfrmMain& and reads main.Entries and main.ReminderSoundInfo directly. It also calls FillReminderComboBox and ResetTimerState and checks the main window's visibility. TfrmOptions also holds a TfrmMain&, and Reminder.cpp includes mainwindow/Main.h. So the reminders code pulls in the whole main window. I want each window that the main form opens to see only a small host interface. TfrmMain then implements the options, quick-add and reminder hosts. For the reminder, that covers a QWidget owner for the visibility and minimized checks, the entry table, and the sound settings. The methods that already exist only gain override. TReminderSoundInfo has to leave Main.h so the reminder host can name it, probably into ReminderSound.h. The shared list widgets move from mainwindow to controls so they no longer sit with the main window, and the settings table's field pointers now target TSettingFields and not TfrmMain. I would rather have accessors than expose the fields, because accessors keep the host narrow. A test should build a TfrmReminder over a fake host. It should check that the combo box gets filled, that ResetTimerState runs when the window is destroyed, and that the owner's hidden or minimized state still makes the window stand on its own.